The battery-care calibration card still gets its visible text from its own settings-local helper. Other parts of the app appear to take theirs from the shared UI string table. This covers the phase status line, the step labels under the progress bar, the charge/hold/discharge/charge-back flow captions and the "last run" prefix. Because the card has its own lookup, its wording can drift from the rest of the UI, and any translation or string-table work has to be done twice. I want the calibration card to resolve every user-facing string through the same app-wide localization path as the other battery-care cards.

The calibration card model builds its text by passing Chinese source strings to `careText`. It does this in `calibrationPhaseText`, which maps each `CalibrationPhase` to a sentence and fills the discharge target into "正在放电至 %lld%%" with `format`. It does it in `calibrationPhases`, which returns the five step labels, each lit by comparing the phase's ordinal against the phase that ends it. And it does it in `make`, which fills `flow` with icon, tint, caption and value, and prefixes `kLastRunPrefix` to the formatted date when `lastCalibrationDate` is set. `careText` lives under `app/settings`, so the settings cards carry their own lookup that sits apart from the UI string table.

The fix is to move the whole battery-care area onto `ui::localized` from `app/ui/StringTable.h` in one go. A mix would leave two lookups for the same source strings, which is the drift I want to remove. So this file and the charge-limit, battery-percentage, optimised-charging, overheat, energy-management and calibration card files all switch their include and their call sites together. Here the swap is mechanical. `ui::localized` takes the same key and returns a `std::string`, so the `.c_str()` passed to `format`, the string concatenation with `formattedDate`, and the `CalibrationStep` and flow aggregate initialisers all keep compiling as before.

One spot tempts me to go further. The discharge line builds a printf format from a localized template. The charge-limit card instead moves to `ui::localizedFormat` with positional string arguments. I could do the same here, but this string uses `%lld%%`, and I'd have to confirm how `localizedFormat` treats literal percent signs and placeholder syntax before changing the key. So I keep `format(ui::localized(...).c_str(), ...)`, which keeps the exact key already in the table. Numeric-only strings such as `percent(...)` and "100%" stay unlocalized, and `progressText` stays with `careFigure`, as they were.

Edge cases: the template keeps its escaped `%%`, so the rendered text still ends in a single percent sign. If the table has no entry for a key, I expect `ui::localized` to fall back to the source text, but I should check that, because otherwise the labels could go blank. `kLastRunPrefix` must exist as a key in the table, and so must the other card constants used elsewhere, such as `kTitle`, `kDescription` and `kSwitchLabel`. After the sweep I still need to check whether anything includes `CareText.h`. If nothing does, the header can probably go.

Tests should pin the rendered strings per phase, including the discharge line with a concrete target showing "%". They should pin the five step labels and which are lit for each phase. They should cover the flow captions with `dischargeTarget` and `chargeLimit` filled in, and `lastRunText` both present and absent. Under the default locale the output should match what `careText` produced, so existing expectations should hold unchanged.